The status bar repaints far too often during transfers. Every message the view handles asks for a status bar update, and with a busy data connection that means a repaint almost per message. That takes processor time from the transfer itself. The progress bar has its own separate rate limit inside the transfer code. Status texts and the progress bar should repaint together at a bounded rate, about 40 ms at most, while the end of an operation still shows at once.

Today `event()` calls `UpdateStatusBarSoon()` after every message. That function only guards against queuing twice: it posts a zero-delay `QTimer::singleShot` and clears `m_bStatusUpdateQueued` when it fires. Under a steady stream of socket messages, that works out to a paint nearly every time the event loop turns. `UpdateStatusBar()` itself paints straight away. `ShowTransferProgress` throttles separately. It keeps `m_progressClock` and `m_nLastProgressPaint`, sets the progress bar directly, and relies on each transfer starting the clock. With sending moving to a thread that posts a `SOCK_FILE_SENT` message per block, the per-message paint becomes the real cost.

I want one pacer that owns the timing, `m_statusPace`, built with a callback to a new `PaintStatusBar()`. That function paints both panes and applies `m_nProgressPercent` to `m_progress`. `UpdateStatusBarSoon()` becomes the pacer's "soon" request, which the header will describe as a paint at most every 40 ms. `UpdateStatusBar()` becomes its "now" request. `ShowTransferProgress` then only records the percent and text, and asks for "now" or "soon" depending on its flag. Keeping the clock in the transfer code would cover only progress and leave every other message painting freely.

The edge case is the last state. A throttled paint must not leave stale text once the work stops. So `CBusyScope`'s destructor asks for an immediate paint after `ApplyButtonStates()`. I still need to check how the pacer treats a pending "soon" after a "now". Tests should pin down four things: many "soon" calls inside the interval produce one paint, "now" paints at once, the progress bar ends at the final percent, and the status after a busy scope ends shows the final text.